The detector diagram in ORV and the avalanche picture are shown at their own proportions, centred with empty margins. They were drawn for the box they sit in (the diagram for its 2000 x 3000 box, the avalanche picture for the page), so they should fill that box completely.

Today zc::Image always keeps a picture's shape. pictureRect takes the smaller of the two scale factors, width over width and height over height, and centres the result, which leaves bands on two sides whenever the control's proportions differ from the picture's. That suits most pictures, where a circle must stay round. It is wrong for SCHEMA_Image and AVALANCHE_Image, because their page gives them their box. I prefer a per-control opt-in on Image over resizing the controls to each picture's aspect, since the layout is what defines the box. When stretched, pictureRect returns the whole rect(), still after the empty-size check.

Setting the flag must throw away the cached drawn_ image and call update(), or a drawing made at the old size would still be painted. The file's header comment also needs a note on the stretched case. A test should place a wide drawing in controls of two different shapes and check two things: pictureRect, moved by the control's position, equals the control, and the pixels shown match the SVG drawn at exactly that size.